In the calibration dialog, a coefficient whose fix box is unticked after "nan" was typed into it blocks OK. The user gets a "not a number" message about an edit they can no longer see and has to press OK a second time. OK should close at once with no message, and the coefficient should keep its value. This should hold for K0 as well as K1.

ReadK now calls TakeTypedNumber whatever the edit's visibility. That call is what tells the user when the text is not a number. If the edit is hidden, ReadK rewrites its text to the kept value and returns false, so the dialog stays open over something the user cannot see or fix. The second OK passes only because the text was reset. The comment does not name a second way an edit gets hidden, when the model is not linear, and that case should follow the same rule.

For a hidden edit I want to parse quietly with ReadTypedNumber. If the text is not a number, I restore the formatted value and return true, so the coefficient is untouched and a later tick of the box shows it. Visible edits keep the current path: they are told, focused, fully selected and refused. A hidden edit with a valid number still falls through to the normal assignment, which is worth a look. The test should cover both K0 and K1. It should check that OK closes with no message, that reopening and ticking the box shows the original text, and that the document is not dirty.